At the plain prompt used on systems without libedit, pressing Ctrl-C while typing a line either stops the program or makes it look as if input has ended, and the session is lost. Ctrl-C should instead throw away the half-typed line and show a fresh prompt on its own line. This should match how the libedit prompt behaves.

Today readTypedLine prints the prompt to stderr and reads stdin with getc until a newline or EOF. If EOF arrives and nothing was typed, it returns nullopt, which callers take as end of input. When Ctrl-C breaks off the read, getc returns EOF. The code cannot tell that from a real end of input, so the session ends or a partial line gets sent on. I have the interrupt handler record the request, and readTypedLine asks it with interruptRequested whether the EOF came from Ctrl-C. If it did, I clear stdin's error state with clearerr, print a newline so the next prompt starts on a line of its own, and loop. Each pass calls clearInterrupt first, so an old request cannot pass for a new one. A line ending in '\n' is returned as before. A real EOF still returns nullopt only when nothing was typed, and otherwise returns the partial text.

I considered binding the key the way the libedit editor does, but a plain getc read has no key bindings, so relying on the signal is what fits here. startLineEditor now takes a worksheet::worksheetCore to match the libedit version, which uses it for recall. This version ignores it. A test should check that Ctrl-C in the middle of a line drops that line and prompts again. It should also check that a true EOF still ends input, and that a final line with no newline is still returned.